The fit now covers every quantity of the model (gammas, baseline offset and slope, species weights and shifts, m_I-dependent width terms, and the couplings of Model-window nucleus groups), but the fit dialog still only knows the H, N, Sigma, centre and scale captions. Rows for the other parameters get no proper label. The dialog also gives no picture of how well the fit matches the observed spectrum, shows no g value, and offers no way to take the result elsewhere. The dialog should label every parameter, plot the observed spectrum against the fitted trace, report g with its uncertainty, and let the user copy a finished result.

Today `FitDialog` labels each parameter row through a free function `captionOf` in the anonymous namespace. It switches over the five original `FitParameterKind` values and returns a `std::string_view` message constant. The kind enum has since grown: Gamma, Offset, Slope, Coupling, Weight, Shift, and the B/C terms of the sigma and gamma width laws. So the switch no longer covers it, and most of the new rows fall through to an empty caption. The dialog's only output is the status line built from `messages::fitResiduals`, plus the updated row values.

Coupling captions are the awkward part. A Model-window group is not a fixed name. Its caption should say which isotope it is, how many nuclei it holds, and whether it has natural abundance, and all of that lives in the problem's `model`, found by the parameter's `species` and `group` indices. A free function cannot reach that, so I am moving `captionOf` into the class, where it can read `problem_->model`. Every other kind keeps a fixed constant. SigmaB and GammaB share a "linear" caption, and SigmaC and GammaC share a "quadratic" one, because the row's field name already says which width it is. Since `fitGroupCaption` builds a string, the function returns `std::string`, and the fixed cases are wrapped to match.

The edge cases sit in that lookup. `group` can be -1 for a problem built without a model, and a species index can be stale. So I check `species` against the species count and `group` against that species' groups before indexing. If either check fails, I fall back to a caption built with "?" and one nucleus rather than indexing out of range. Coupling deliberately breaks out of the switch so that it reaches this lookup.

For visual feedback I place a `FitPlot` under the intro with stretch 2, so it takes most of the height. It shows `problem_->field` and `problem_->intensity` straight away, and the fitted `result.trace` once the result arrives. The status line stays the residuals message, with `messages::fitGValue` appended when `result.gValue` is present. Both the value and the uncertainty are printed to the precision that `decimalsForUncertainty(result.gUncertainty, 5)` gives, so the two always agree in their decimals.

A Copy button is added beside Keep and Revert and shown only in `Stage::Finished`. In `copyResult` I still check that `result_` exists and `converged()` before putting `fitReportText(*result_, host_.decimalSeparator())` on the clipboard, in case the button is ever reachable otherwise. Using the host's decimal separator keeps the pasted numbers consistent with what the user types. All of this needs work elsewhere: the header must declare `plot_`, `copy_`, `copyResult` and the member `captionOf`. The new message constants (`kFitCopy`, the gamma, offset, slope, weight, shift, linear and quadratic captions) and the functions `fitGValue` and `fitGroupCaption` probably need adding or still need a look. `fitReportText`, `decimalsForUncertainty`, and the `gValue`, `gUncertainty` and `trace` fields of `FitResult` also need checking, as do the `FitPlot` sources in the build.

Tests should pin down a caption for every enum value, including the shared linear and quadratic ones. For couplings, they should check that a group's caption reflects its isotope and count, and that an out-of-range species or a group of -1 gives the "?" fallback. Copy should be visible only after a finished fit, and the clipboard should then hold the report text in the host's separator. The status line should carry the g value only when one was computed.